Today a message body is cut into SMS parts more than once: once while it is checked before sending and again when it goes out. The checks and the send should work from one cut of the body. That way the send goes out in exactly the parts that were checked, and the work is not done twice.

In the present code, MessageSend::start takes only the number and the body. The checks in whyNotSent cut the body themselves through splitSms inside asciiInOneSms, and whyTooLong works from the body. plainSms probably runs again during sending, and whatever builds the PDUs probably cuts the body yet again. The click handler already has the body in hand, so the clean fix is to cut it there once and hand the same SmsParts to both whyNotSent and start. MessageSend keeps them in a parts_ member beside number_ and body_.

I prefer passing the parts in over having MessageSend cut the body itself. That way the checked parts cannot drift from the sent ones. The header comment on start must say the parts were checked too. The callers of plainSms and the PDU builder inside MessageSend still need a look, so they read parts_ and do not call splitSms. Tests should pin down that a one-part GSM-7 ASCII body and a backtick body of up to 160 characters still pass asciiInOneSms. A multi-part body should go out in the same number of parts that whyTooLong judged.